The leftKickedOrRemoved test in the game controller tests is flaky. When a scenario needs no answer from the client, it can finish and close the table window before the test checks for it. The test then waits for a view that no longer exists and times out. The test should pass reliably whatever the timing.

Right now the test starts a join or watch. It then polls m_controller->view(1001) for up to 10000 ms and only afterwards takes a QPointer to the window. If the server scenario runs to completion without needing input, the controller can create the view and destroy it between two polls. In that case view(1001) stays null and the wait fails, even though the test already spies on tableViewDestroyed.

I'd rather catch the window when it is born than poll for it. I'll connect to tableViewCreated and store the GameWindow in a QPointer. The connection gets a local QObject as its context, so it goes away when the test ends. The wait then succeeds if the window was captured or if destroyed already has one emission. The QPointer nulls itself safely once the window dies. One edge case needs a look: the later "leave" branch still dereferences window. If a fast scenario reaches that branch after the window is gone, it would crash, so whether that path can race this way needs checking.